Setting the main window's background picture builds a stretched copy at the shown size right away, even though painting makes its own copy in device pixels. That duplicates work on each change. The window should just remember the picture and its size, stretching only when painting or asked.

Today `MainFrame::setBackgroundPicture` builds a `Stretch` from the picture and the shown size, keeps it in `m_backdrop`, and hands a copy to `BackdropArea`. The area uses it only for its null check, its size and its source. At paint time it builds `m_onDevice` at the device-pixel size anyway. So the logical-size stretch is probably wasted effort, and the header has to include the backdrop header just to hold it. I will store the plain `QImage` and a `QSize` in both the window and the area. The area keeps its device-pixel `m_onDevice` cache, rebuilt when the device size differs. `backgroundPicture()` returns the picture itself when the sizes match, and otherwise makes a `Stretch` on demand. The include of the backdrop header moves into the source file.

The empty-size fallback stays: an empty `shownSize` means the picture's own size. The paint's null check now tests for a null picture or an empty shown size, and then falls back to the normal area paint. Tests should check three things. `backgroundSource()` returns the image as set. `backgroundPicture()` returns that same image when no stretching is asked, and an image of the shown size otherwise. Area outside the shown rectangle still paints black.